The director builds its statistics labels (FPS and seconds-per-frame) whenever the design resolution changes. That happens even when the program never turns statistics on. Building them decodes the digits picture and caches its texture, which is startup work and memory a program that hides the stats should not pay for before its first frame. The labels should be built only when statistics are first shown, and should still come out right after a resolution change.

Today `onDesignResolutionChanged` updates `m_obWinSizeInPoints` and then calls `createStatsLabel` without any condition. `createStatsLabel` releases any existing labels, evicts the `kStatsTextureKey` texture and purges the file-utils cache, then builds fresh labels, which decodes the digits image into the texture cache. So every program decodes that image as soon as a design resolution is set, whether or not it ever enables display stats. I want `showStats` to build the labels lazily when `m_pFPSLabel` is null. In the resolution-change handler, I don't rebuild: if labels already exist, I release them and drop the texture, so the next frame that shows stats builds them at the new size. If none exist, there is nothing to do. The eviction and purge pair is now needed in two places, so I pull it into a small helper, `forgetStatsTexture`, and use it from `createStatsLabel` as well.

One edge case: `createStatsLabel` only clears the old labels when both FPS and SPF labels exist, while the lazy check looks only at the FPS label. The two are probably always created together, but it deserves a look. The test should run a frame with stats off and confirm there is no cached texture under "cc_fps_images". Then it should turn stats on, run a frame, and confirm the texture is present.